Files made for a drag out of the app no longer sit loosely in the temporary folder. Each drag gets a folder of its own under a shared drag root. The workspace drag tests still look for drag-made files under the temporary path, so they can report those files by their full paths. Some tests also rely on whatever drag-to-outside way the settings last held. The tests should recognise drag-made files wherever they now live and fix the drag way they depend on, so they check behaviour and not leftover state.

Today `handedOver` takes each URL in the drag data and checks whether its local path starts with `globalGetTemporaryPath()`. If it does, it reports the URL as "drag:" plus the file name; if not, it reports the real path. Drag-made files will now lie in a per-drag folder under the drag root, so the prefix must be `drag_folders::root()`. `QFileInfo(path).fileName()` still yields only the last name, so the labels the tests compare stay the same, and a file two levels deep is fine. If the root is empty, the `!scratch.isEmpty()` guard still leaves every path unlabelled.

In the test comparing the workspace with the archive pane, a loop over `ways` sets `sAppToOutside` before the check that a folder reached under two workspace folders is carried once. That check then runs with whatever way the loop left behind. I pin it to `ways[0]` so the result depends only on what the check means. It probably holds for any way, but one fixed choice is clearer.

The press-to-drag test asks whether pressing a selected row keeps the selection for the drag. Any way that makes files for the receiver would change which URLs appear. So I set all three fields of `sAppToOutside` to copy, which makes files leave as themselves, and note why in a comment. The existing expectations in that test are what has to keep holding: the rows dragged, and a plain click still selecting one row.